The whole-diagram test checks that the canvas on screen matches a second drawing pixel for pixel, but it assumes one device pixel per diagram pixel. On a screen with a device pixel ratio of 2, the grabbed image is twice the size. The check then fails even when the canvas draws correctly. The comparison should hold at whatever ratio the screen uses, so that the tests are meaningful on high-density displays too.

Right now the test settles the event loop and grabs the canvas widget as an RGB32 image. It then asserts that the image is 636 by 553 and compares it pixel by pixel against an ImageSurface of that fixed size, painted by Canvas1_Paint. At ratio 2 the grab has twice the pixels, so the size assertion breaks before any colour is compared. The reference surface also has no notion of a ratio. The canvas-cache tests have the same problem with their own Fresh and Differing helpers, which draw at the widget's size in logical pixels.

I'll use the shared fixture helpers: CanvasOnScreen for the settled grab, FreshCanvas to draw from scratch into an image scaled by a given ratio with its device pixel ratio set, and the static Differing. Here I check the grab's deviceIndependentSize against 636 by 553, which stays true at either ratio. Then I compare it with FreshCanvas at the grab's own devicePixelRatio, which keeps the expected and actual images in the same device pixels. This lets me drop the ImageSurface and QPixmap includes. Differing returns -1 on a size mismatch, so the EXPECT_EQ with 0 still catches a wrong-sized reference instead of passing. The earlier checks on the recorded paint against print are left as they are.